This file and others in the project no longer match the code formatter's output. In the header-filter listing, a statement's first line probably runs past the column limit. The code should be brought in line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

header_filter_texts walks header_filter_list and, for each filter, builds one string. It starts with "I" if HEADER_IN is set and "O" if HEADER_OUT is set. Then come the key, match and replace fields, each run through text_or_dash and joined by "|". The logic is fine. The problem is the layout: the first line of the push_back puts both flag ternaries side by side, which probably exceeds the column limit, so the formatter wants to wrap it. I am running the formatter over the other files too, where it reorders includes and puts initializer rows one per line, so this change belongs with that sweep.

I am only rewrapping at the + operators. I am not splitting the expression into temporaries, because that would change the code's structure beyond what the formatter asks for. Both ternaries stay in parentheses, so operator precedence and the concatenation order do not change, and the output string is byte-for-byte the same. No new test is needed. Any existing test of the listing's output should still pass as it is, and a formatter check run over the tree should report nothing left to fix in this function.